The parser already refuses configurations that inheritance would grow without end, but YAML aliases still get through. A small file whose aliases name lists of aliases makes decoding visit millions of nodes. Anchors nested thousands deep can overflow the stack of the loading thread. Reading a text into values has the same problems. A rejected entry that aliases repeat can flood the log, and cancelling a load does not stop a decode already in progress. Such files should be refused promptly, with one clear message and without filling the log, and a cancelled decode should stop quietly. Legitimate long template chains must keep loading in any order.

Today preprocessing counts the nodes that inheritance builds against a limit of 2,000,000 and asks the cancellation check while it walks. Once preprocessing passes, nothing bounds what comes next. An alias is shared in the node tree but is read again wherever it stands, so decoding a provider list that aliases services that alias requests visits count³ entries. The same holds for a plain text read into values, where nested alias lists can stand for ten million values in a few hundred bytes. Nesting is a second, separate cause. The comment I am adding to the parser says yaml-cpp stops at roughly 250 maps within maps when reading the text. An alias, though, places its anchor's whole content one level deeper wherever it is used, so anchors chained ten thousand deep nest ten thousand deep in our recursive walks.

I could forbid aliases, but they are legitimate YAML and users rely on them. I will not do that. Instead I want the walks to count what they visit. Decoding gets a budget that includes the nodes inheritance already built, so there is a single figure of 2,000,000 for the whole configuration. That way a file that stays just under the limit in each phase cannot double its cost by combining both. The text reader gets the same figure, counted in values. For depth, I will keep a counter for each recursive walk and refuse past kMaxDepth (500) in preprocessing and in value reading. Relying on yaml-cpp's own guard is not enough, because it never sees alias nesting. The budget's step also asks the cancellation check every 1024 steps. Asking costs a lock, so it should not happen on every step, and this spacing still lets decoding stop promptly. It also means the cancellation check is no longer specific to preprocessing.

Several edge cases need care. Lookups read a map's keys, so a wide request aliased a thousand times costs far more than its node count suggests, and those reads have to be charged too. Rejected entries log a message each, so a rejected request aliased 100 times each way must not write thousands of lines before the refusal: about one message per thousand nodes keeps the log bounded. Merging two shallow anchors through a template can nest deeply even when neither does alone. Templates whose base appears after them would nest 5000 deep if each were resolved the moment it is met, so the order of resolution must not turn a long chain into deep recursion.

Tests for these fakes need a service configuration built from aliases, which the config manager tests also use. That points to sharing the generator through a common support header. The manager test should show that a newer load cancels an older load stuck in a huge decode.

The tests in this file should pin down each case. Aliased providers, the same fan-out named apart by templates, and a long text named by many globals should all fail in extractRoot, with a message naming where the walk was and the 2,000,000 limit. So should inheritance and aliases that are each under the limit but exceed it together. The log must stay within the allowed number of lines. Ten of each must still decode. Deep nesting through aliases should fail with the 500 message in each place it can occur, lists written 10000 deep should fail as too deep to be read, while 400 levels through aliases still preprocess. The long chain should load in both orders. Cancellation during decoding should stop after the second check and log no failure.

Finally, parse failures should each log exactly one line starting with "Failed to parse YAML: ". That covers a syntax error, the aliases-of-aliases case ("the text stands for more than 2000000 values"), and lists nested through aliases ("values nest more than 500 deep").